Loading the memory ini-file from a whole text is slower than it needs to be. Today the only way in is SetStrings, so a caller holding the file's content as one buffer, such as a form-file property or a translation file, first has to split it into a string list and then hand the list over. The same happens on the way out, where the caller gets the rendered lines as a list and joins them. For large translation data this costs time and memory on every load and save. The text should be read and written directly, giving the same result as the list-based path.

The ini class's only entry is SetStrings, which takes a TStrings, parses its lines, and skips a UTF-8 byte-order mark before the first line. Its only exit is GetStrings, which appends the rendered lines to a list. Callers that hold or want one text, like the reader of the translation property that already reads the stream into a single AnsiString, have to build a full TStringList in between. I want a SetText(std::string_view) that walks the text itself and an AnsiString Text() that gives the rendered lines, each ended by a line feed.

I will not duplicate parsing or rendering. The per-line work becomes a private ParseLine that takes a string_view, a flag saying whether this is the first line (so the BOM skip stays in one place), and the current section by reference. SetStrings and SetText both feed it. A templated RenderLines takes a callback, so GetStrings can add to a list and Text() can append to a string. The splitting goes in a free ForEachTextLine next to a LineEndOf helper, so the translation checker and other readers can share it. Its rule has to match TStrings::SetText exactly: a break at CR, at LF, or at CR LF, and no empty last line when the text ends with a break. LineEndOf uses memchr, first for LF and then for CR within what comes before the LF. IsSectionHeader moves to string_view as well.

Tests should pin down that SetText and SetStrings agree on LF, CR, CR LF, mixed breaks, a missing final break, empty lines and a leading BOM. They should also check that Text() equals GetStrings' lines joined with LF, and that ForEachTextLine numbers lines from 1.